The owner-drawn list box should keep its horizontal scroll range in step with its items. Adding a long item should widen the list so SB_RIGHT scrolls to the end. Indenting an item should count toward the width. Deleting the widest item should narrow the list again. Line and page scrolling must use the current width.

Today measure_items walks every item and recomputes l.widest and l.text_height from scratch. Each item's width is its image column (the larger of image and selected_image, plus 4), its text width, its indent and a margin of 4. I want a mutation to update the cached width cheaply and correctly. So I am splitting the per-item extent into a helper and adding measure_item, which only grows widest and text_height for a single item. That suits an add. A delete or an indent change can shrink the width, though, and growing alone cannot handle that. For those cases I add an l.measured flag, and measure_items returns early while it is set. Clearing the flag forces a full remeasure. The add, delete and indent handlers probably need to call measure_item or clear measured, and that still needs checking.

The test adds a short item, then a long one, and expects widest to exceed the 120-pixel view. It checks that SB_RIGHT gives wide minus view_width, that SB_LINELEFT moves back by view_width/8, and that SB_LEFT returns to 0. Indenting item 0 by 30 must leave widest unchanged, and deleting the long item must give narrow + 30.